When a .vg2 register file is malformed, the reader refuses it with only "The file … is malformed and could not be processed." It does not say what is wrong or where, so someone holding a file with thousands of register lines has to hunt for the bad byte by hand. The error should carry a detail that names the line number and the fault. That means which field of a register line is bad, quoted whole, or what is wrong with a header or detail line. The account must be the same however the file is split into pieces as it is read.

Today `parseLines` answers only true or false. `takeCommentLine` folds four different failures into one `return false`: a first line that is not the exact header, a comment in a file without that header, a second detail line before a register line, and a detail line that does not parse. The register-line branch also lumps a scan failure together with a detail line that `applyRegisterDetail` rejects. A file that ends right after a detail line, or a line that runs past `RegisterFileLineLimit`, fails the same silent way. `readRegisterFile` can only fill in the generic format error.

The first thing the reader needs is a line number, and the scanner does not count lines. I will track `line` in `LinesRead` and advance it as `skipLineEnds` passes over each run of line ends. CR LF has to count as one line, and lone LF and lone CR as one each, so `afterCR` remembers whether the last byte taken was a CR. It is reset whenever a real line is taken, because that line's last byte was not a CR. A CR at the end of one piece followed by an LF at the start of the next must still count once. That holds because `afterCR` lives in `LinesRead` and not in the scan. I also record `detailLine`, so that faults about a detail line can point back to it.

I don't want the scanner to write prose. `scanRegisterLine` will fill a structured `RegisterLineFault` with the kind, the field, and the field's start. The reader, which knows the line number, words it through helpers kept apart in their own header. The quoted text comes from `scanner.fieldFrom(fault.fieldStart)`, which reads up to the next comma or line end. The detail-line checks move into `takeDetail`. That lets a detail for a different register number be told apart from one whose contents disagree with the line. A `refuse` helper stores the message only when a `fault` pointer is given, though the message is worded before the call either way.

The piece reader is the subtle part. Before, the parser waited for more bytes only when the scan touched the end of the text. A refused line whose scan stopped early would fail at once, possibly with its bad field cut off at the piece boundary. Now a complete line still waits exactly as before, but a refused line waits until `wholeLineAtHand` finds a CR or LF after its start, or until the input is final. The quoted field is then the same for any piece size. Waiting stays bounded by `RegisterFileLineLimit`; past it, the fault is a TooLong one on the current line. A comment line that is too long gets the same treatment. An empty first line now gets its own fault through `atLineEnd` rather than falling into the register scan.

Elsewhere, `parseRegisterFilePieces` and `parseRegisterFile` gain an optional `std::string* fault`, and `readRegisterFile` moves it into `error->detail` when an error is wanted. The scanner needs `fieldFrom` and `atLineEnd`, and the register-line scanner needs the fault out-parameter, defaulting to null.

Tests should pin line numbers across CR LF, lone CR, lone LF and runs of blank lines. They should include a CR and LF split across pieces. They should produce the same fault text for a bad field at every piece size, including size 1. Each comment-line fault needs a case, as do a detail naming the wrong register, a file ending after a detail line, an empty first line, and an overlong line, each checked for the line it names. Good files must still parse unchanged.